The library panel's 送信 command sends the selected memos to the device itself, from inside the panel. Sending belongs to the main window, which owns the link and should run one exchange per memo, so the panel should only say which memos the user picked and let the window do the sending. With nothing selected, nothing should go out. While this part is being touched, the panel's public widget and action members still have numbered names like List1 and Filter1 that say nothing about what they are. They should get descriptive names so that tests and the window can use them clearly.

Today the panel's createActions builds SendMemo1 so that its slot calls SendLibraryMemos(selectedMemos()) directly. The panel, which only knows a folder and a model, therefore does the device work itself. Opening is already handled differently: the panel holds an open_ callback and only hands the memos on. Printing, exporting, trashing and renaming stay local, because they concern files and dialogs the panel owns. Sending is the odd one out. The frame holds the link and should decide how memos go out, one exchange each.

I could copy the open_ pattern and add a second callback that ShowLibrary passes in. I would rather have the panel announce the request as a Qt signal that carries the selected LibraryMemo list. A signal can be connected without changing ShowLibrary's parameters. It keeps the panel free of any idea of who is listening. A test can observe it with QSignalSpy without a fake sender. The action still goes through the make helper, so RunGuarded, the shared addAction onto the panel and the list, and the enable rules all stay as they are. Only the body of the slot changes, from calling the sender to emitting.

The header has to declare the signal. Because QSignalSpy stores the arguments, the spy likely needs QList<LibraryMemo> to be a known metatype. I need to check where LibraryMemo is declared and add the declaration if it is missing. The frame then has to connect to the signal where it creates or shows the library dock. ShowLibrary only takes a MemoOpener today, so that connection either goes there or somewhere in the main window. That still needs a look. Otherwise the command silently does nothing.

While I am at it, I will rename the members: Filter1 to filterEdit, Order1 to orderBox, List1 to memoList, Count1 to countLabel, Tools1 to commandBar, Model1 to memoModel, and the actions to openAction, sendAction and so on. I will keep the setObjectName strings ("Filter1", "List1", "Tools1", "OpenMemo1"…) exactly as they are. Something may find these widgets and actions by object name, such as style sheets, saved state or lookups in other code, so the rename stays at the C++ level. Every use has to follow: KeepSelection, the constructor's connections, eventFilter, updateActions, updateCount, memoAt, selectedMemos, the width calculation in ShowLibrary, and outside this file the watch test and the benchmark, which reach into List1, Model1 and Filter1.

One edge case is the empty selection. updateActions disables the send action when no index is selected, and a disabled QAction should not fire on trigger(). The likely outcome is no emission at all. If something re-enables it, the signal would carry an empty list, and the receiver must treat that as nothing to send. The order of memos in the signal comes from selectedMemos, which sorts the selected indexes by row. So the list follows the display order, whatever the chosen sort.

The test should build a temporary folder with two memos that have distinct titles and readings, open a panel on it, spy on the signal, select all, and trigger the send action. It should expect exactly one request whose memos, compared as title/reading pairs after sorting, are both present. It should then clear the selection, trigger again, and accept either no second request or an empty one. The existing watch test only needs its Model1 uses renamed to memoModel.